The text tests cover Arabic and Hindi unevenly. Arabic gets one loose test, which checks a single word against a hard-coded presentation-form string, with regular weight only. That same test also checks the mixed Latin/Devanagari line. Hindi has a separate table-driven test, and it renders only its first word. I want one test per concern. Both scripts should go through the same rows. The test should check that the font receives the form it draws, in both weights, and that rendering matches measurement for every word. The mixed-line render check belongs with the mixed-line test.

Right now ShapedAndMixedTextsRenderAsMeasured does two jobs. It sets language 12 and checks that measure_text on a logical Arabic word equals width_in on a hand-written string of presentation forms (0xFE8E and the rest). It checks that render_text of that word has the same width. Then, if the Hindi font lacks Latin, it checks the mixed line and confirms the rendered width is not the width of missing-glyph boxes. The Hindi test runs three rows: the real font_script_function, nullptr, and refuses_script. It checks font_shapes_script, compares measure_text to width_in of either the logical text or shape_text(w, ShapingMode::Devanagari), and renders only words[0].

The hard-coded Arabic string repeats what the shaper produces, so it will go stale if the shaping changes. It only covers the regular weight. The mixed-line check also sits in the wrong test. MixedLineIsMeasuredRunByRunAndCoveredTextAsOnePiece already builds MIXED_LINE, skips when the Hindi font has Latin, and compares measure_text to the per-run widths, so rendering fits there. I plan to add it behind gl_test_context() and drop the "not missing-glyph boxes" assertion. The run-by-run width comparison already rules that case out.

I fold Arabic into the Hindi test as a row. Each row now carries a language, the library function, and whether the font is expected to shape the script. The Arabic row uses the real font_script_function and expects font_shapes_script to be false, because Arabic always goes to the font in our visual form. The Hindi rows keep their old meaning. The handed text is either the logical word or shape_text(w, ts.shaping). Using ts.shaping instead of naming ShapingMode::Devanagari lets one expression serve both languages, and it checks that the language actually selected its shaping mode.

A few details follow from sharing the loop. font_shapes_script is decided by the first font loaded, so I call font_for right after text_set_language and assert it is non-null before reading the flag. An ASSERT also stops a null font from crashing the later width_in calls. I loop bold over false and true, and I call font_for(ts, 18, bold) each time rather than caching one font. The dotted-circle check now calls font_for directly for the same reason. Only language-13 rows go into widths, so the narrower-conjunct comparison still pairs the joined Hindi widths with the reordered ones, indexed over the first two Hindi words. I also stream the word and the language into the failure messages, because one test now loops over several scripts.

Now every word in every row is rendered when a GL context exists, not just the first Hindi word. A single word could miss a cluster that renders at a different width than it measures. The render check stays guarded by gl_test_context() instead of REQUIRE_GL, so the measurement checks still run without GL. restore_font_script_function is still called after the loop. The pairing of widths[1] and widths[0] does not depend on the real library's row coming first, since widths is indexed by font_shapes; it depends on the Hindi words staying in order.

The test should pin down that the font receives exactly one form per row, logical or ours, in both weights. Rendered width must equal measured width for every Arabic and Hindi word. The mixed line must render at its run-by-run measured width. The flag must be false for Arabic and follow the library for Hindi.